Test code reaches controls through the untyped message call, hand-casting every out pointer to uintptr_t. The frame messaging API now has typed send and notify calls. This on-screen templates test should use the typed form so the compiler checks its arguments, matching the other migrated tests.

The templates manager screen test asks the manager's pages child for its frame with FrSendMessage, passing kCtlPageGetFrame, a zero page index and uintptr_t(&page). The cast turns a pointer into a bare integer, so a wrong pointer type or a swapped argument would still compile. The sibling tests that reach pages, drop lists, sliders and views are moving to FrSend and FrNotify, where the control message constant probably carries its argument types and the call takes &page directly. Leaving this one call on the old form would make it the odd one out. If the untyped call gets retired later, this test would stop building.

The change is a single call. It keeps page index 0 and the output HFrame, and the ASSERT_TRUE(page) that follows stays. Nothing else in this test touches the old messaging calls. The test itself is the check: it must still find the page and its list child, then step into the folder as before.